The real-argument Bessel J and N quadratures return a bare value with no indication of how much cancellation in the trapezoid sums has eaten into it. When the samples dwarf the result, wrong digits are shown as if they were good. Callers need each result paired with an error bound covering the rounding of the sums and of sin(mu pi), so that untrustworthy results can be reported as errors.

Right now real_bessel_j and real_bessel_n return ExtReal. theta_part builds its trapezoid sum, and for a non-integer order sinh_tail adds a tail, which is scaled by -sin(mu pi)/(2 pi) and added on. Nothing records the size of the samples against the size of the final sum, so rounding loss from cancellation can't be seen. The modified Bessel files are moving to the same guarded scheme, a value plus a rounding bound, and their notes list ERROR for cases such as I100(100). J and N should follow that scheme rather than get a check of their own.

I am switching both declarations to return Guarded and including rounding_guard.h in place of ext_real.h. The doc comments should say what the error bounds: the sums and sin(mu pi). For N, the comment should say its error is worked out the same way as J's. The callers still need a look, because they have to read the .value and decide on ERROR from the .error. Tests should check that integer-order J has no tail error, that cancelling cases come out as ERROR, and that ordinary cases still print the same text as before.